The spell finder lists which vendors sell a chosen spell and where they are, but that location is only text. To find the vendor the user has to close the finder, work out which map place the text means, and locate it by hand. The character finder already turns place names into links that show the place on the map behind the dialog. Vendor rows should offer the same: a "Montrer sur la carte" command in the row's menu and on a key, shown for rows whose location names a known place. It should reveal that place on the map without the dialog covering the marker.

Right now CSpellSearchDlg builds the effect tree and, when a spell is chosen, fills the two-column vendor list from CVendorListing. It converts each row's vendor and location from Windows-1252 into display strings and then throws the raw location away. The dialog holds no reference to the places, the map or the store beyond the constructor. So even if it had a menu, it could not tell which place a row's location names. RunSpellSearch takes only the store and the parent.

I want the same place matching the character pages use, and I don't want a second matcher. The character pages link places through the link targets in npc/LinkTargets, and those targets are built from the characters table. So SetMapLinks will take the CPlaceArray and read IDR_CHARACTERS from a stored reference to the store. That means keeping m_store. The targets stay in a unique_ptr that is null until SetMapLinks runs. Because CLinkTargets is only forward-declared, the destructor has to move out of line. Each row also keeps its raw location bytes under its own data role, so matching sees the text as the table has it, not the converted display string. RowPlace answers for a single row and returns nothing when the targets are missing or the text names no place.

The command is a QAction on the list with Ctrl+M and a widget-with-children shortcut context, so the key works only where the rows are. It acts on the current row. The context menu comes from an event filter on the list and its viewport, which handles both the mouse and the menu key, and it makes the clicked row current first. Whether the action is enabled is recomputed when the current item changes and after each relisting. Edge cases: no map links set, no current row, a click on empty space below the rows, and a location that names nothing. In each of these the action must stay disabled. After showPlace runs, the dialog asks the MarkerLocator where the marker is and moves out of the way, the same as the character finder now does through SetMarkerLocator. RunSpellSearch gains optional places, showPlace and locate arguments, so existing callers still compile. The caller that opens the finder from the main window still needs a look so it passes them.

Tests should check these points. ShowOnMapAction is disabled without SetMapLinks. RowPlace gives the right index for a location that a character page's place phrase would link, and gives nothing otherwise. Triggering the action calls showPlace once with that index. Changing the current row updates whether the action is enabled.